The none! type's source file doesn't follow the project's formatting rules. Several short functions (make_at, push, make_in, set_result, make, clear, find, length_q, remove, take) are squeezed onto single lines, while neighbours like form and mold put their braces on separate lines. Other files in the project are being brought into one consistent style at the same time. This file should match that style with no change in behaviour, so later diffs stay about logic rather than layout.

Right now the none namespace mixes two layouts. Functions like make_at, push, make_in and set_result, and the anonymous-namespace handlers make, clear, find, length_q, remove and take, are written as one-liners with the body between braces on the same line. form and mold already use the layout where the opening brace sits on its own line after the signature. The other files changing alongside look like the output of a single formatter configuration. Trailing comments lose their column alignment, brace initializers get inner spaces, and empty bodies collapse to "{ }". So this is probably a formatter run, not a hand edit. Short functions get broken out here because the rule splits any non-empty body.

I will only re-layout the code. Every function keeps its signature and its body: none_value, type_id for make_at, and -1 from length_q. One side effect I should accept rather than fix by hand is the comment on length_q saying the action's entry answers none!. It ends up after the closing brace, which reads a bit oddly but still says the same thing. No test is needed because nothing behaves differently. Building the project and running the existing suite should confirm the reformat compiles and changes no output. What still needs a check is that the formatter config itself is committed, so the style can be reproduced.